When another program drops text that has a character Windows-1252 cannot hold, the text is saved with '?' in its place, as in a CJK character or an emoji. The drag is still told "move", so the other program deletes its copy and the real character is lost in both places. A drop should be told "move" only when the text is kept exactly as it came. It should be told "copy" whenever a character turns into '?'. This applies to the voice name and to the description that the instrument stores. Characters Windows-1252 does have, such as € and é, should still move.

Today the outside-drop tests check one thing: whether all of the text fit into the room left in the field. If it all went in, the source is told "move, move". If it was cut or refused, it is told "copy" or "refused". But names and descriptions are stored in Windows-1252, so a character with no code there becomes '?' on the way in. Such a drop counts as whole, and the other program is told it may delete text we did not keep. The rule has to be about keeping the text as it is, not only about length.

The check I want is whether a text survives the trip through Windows-1252 unchanged. A predicate such as InWindows1252 should give the same answer as comparing FromWindows1252(ToWindows1252(text)) with the text. It should also pass for every 16-bit code, with a literal '?' placed after it so that a real question mark is never taken for a lost character. I prefer this to listing the missing characters by hand, because it stays tied to what the files actually give back. The drop code then probably asks it before choosing between move and copy. The in-program drop tests in the other file want the same copy result, so both paths should agree.

In this test I add cases with the format text/plain;charset=utf-8 and raw UTF-8 bytes. A CJK character dropped onto a voice name must come back as the name plus '?', told "copy, copy". € and é onto "Pad" must stay as they are and still be told "move, move". An emoji carried as a surrogate pair, dropped into a name with room for exactly one character (kFull.chopped(1)), must take that one place as a single '?' and be told "copy". It must not be split into halves, and it must not be refused as too long.

The description needs more care. The existing Description case drives the small TBoundedMemo, and in the other file's drop test that memo keeps the CJK character in its own text. So reading memo.Text() would never show a '?'. What matters is what the instrument keeps. For that I add a GlobalDescription field that goes through the TfInGlob window. It sets the text with SetDescription, drops onto memoDescription's viewport, and reads the result back from GetDescription, decoding each line with FromWindows1252 and joining the lines with '\n'. "keep" plus a CJK character must then read "keep?" and be told "copy, copy". A short comment on the enum says why there are two description fields.

One edge is where the drop lands. The other fields use half the target's height. The global description box is probably taller than a single line, so the middle of it may fall below the only line of text, and the drop might not land where the test expects. I use y = 8 for that field so the drop lands on the first line, at the end of its text. I keep height / 2 for the other fields. I also need the includes for Windows1252.h and InGlob.h.

The tests should pin down the result in three ways: the text the instrument keeps, with '?' where a character was lost; the action reported to the other program, which must be copy whenever anything was lost; and move still being reported for text whose characters are all in Windows-1252, so the fix does not make every non-ASCII drop a copy.